In the class dialog, the question-mark buttons beside the load-duration class group and the service (climate) class group are visible but disabled, so users can't read what the classes mean. They should open the matching explanation window, in whatever language the program is set to at the moment of clicking. Users choosing these classes need that guidance, and a greyed-out help button looks broken.

Right now `explanation_button` builds a QPushButton with an object name and the standard question-mark icon, then calls `setEnabled(false)`. Its comment says the explanation windows aren't part of the program yet. `make_class_dialog` calls it twice: once on the `load` group box (object name "Cmd_lastvar") and once on the `service` group box ("Cmd_klima"). Now that explanation windows exist, I drop the disabling and connect `clicked` to a call that shows the right window.

The helper needs three more inputs: the main window to parent or position the explanation window, the `DesignState` so it can read the language, and which explanation to show. I capture `s` by reference rather than copying `s.language` at construction. The language can change while the dialog is open, and the comment promises "the language of the moment". This relies on the `DesignState` outliving the button. That's probably fine, since the dialog already captures `s` in its other handlers, but it needs a look. I pass `main_window` instead of the dialog so the explanation window doesn't depend on the dialog's lifetime. I use the button itself as the connection context so the slot goes away with the button. The header included for `show_explanation` and the kind enumeration has to provide the load-duration and service-class kinds.

A test should find each button by object name and check it is enabled. It should click each one and check that the matching explanation kind opens. It should also change `s.language` after the dialog is built, click again, and check that the window uses the new language.